The dvkmerge driver parses its own command line inside the same file that does the actual merging. That file keeps the option state, the usage text and the option-word switch, and checks for a missing file and a missing base revision inline in main. As a result the option handling can't be tested or reused apart from the merge logic. I want dvkmerge's command-line parsing split out into a separate options unit that the driver calls once. Every option, default, error message and check must behave exactly as it does today.

Right now the driver defines a Command struct holding up to two revisions, a revision count, a standard-output flag, and expansion and version arguments that default to the filler "-q". parse_option_word switches on the second character of each word. For -p and -q it also treats the rest of the word as a revision. For -r it takes only the revision. For -k it checks the mode with lookup_expand_mode. For -V it calls set_version_option. Anything else is fatal and prints the usage text. add_revision skips empty text and fails with "too many revision numbers" on a third revision. main loops over the leading dash words, then fails with "no input file" or "no base revision number given".

I'm moving all of that into a dvkmerge options header and source under drivers/options. The driver then needs only the include, a using-directive for dvk::dvkmerge, and a single call, parse_command_line(command, argc, argv), which returns the index of the first file word. I pass the Command in explicitly instead of leaving it as file-scope state the parser reaches into. That is what makes the parser testable on its own. The global `command` object stays in the driver because the merge code later reads its fields. Setting quiet_mode and calling set_version_option remain side effects of parsing, so the new unit needs access to those globals, and that still needs checking. merge_vector_entries stays here since it describes the merge argument vector, not the options.

A test should pin down several behaviours. "-p1.2" sets the output flag and records revision 1.2. A bare "-r" records nothing. A third revision is fatal. An unknown -k mode or an unknown letter is fatal and includes the usage text. A missing file is detected before a missing revision. The returned index points at the first word that doesn't start with a dash. The expansion and version arguments should keep "-q" when they are not given.